The line input recorder always captures from PortAudio's default input device, or from an index picked out of PortAudio's own device list. There is no way to make it use the input device chosen in the settings, and that includes devices that live behind the sound server. Changing the input means stopping and restarting capture by hand. The recorder should open the input chosen in the settings and fall back to the usual input if that device is gone. It should also be able to move to another input while it is capturing, because the line input may be on air. If the new device cannot be opened, the recorder should go back to the old one.

Today `Recorder::start` takes `Pa_GetDefaultInputDevice()`, or `deviceIndexes_[chosen_]` when an input has been picked, and opens a two-channel int16 stream on that index. It uses the device's `defaultLowInputLatency`, or 0.02 when there is no device info. The constructor only takes `realDevice`, so the recorder has no idea which device the settings name. `stop` closes the stream and clears `capturing_`. Nothing remembers the sample rate, so the recorder cannot reopen itself later.

The output side is moving to device ids resolved through `devices.hpp`. There, `routeToOutput` gives a `DeviceRoute` that holds either a PortAudio index or an ALSA name. An ALSA name is opened with `paUseHostApiSpecificDeviceSpecification` and a `PaAlsaStreamInfo`. I'll do the same for input with `routeToInput`. The constructor will take the device id and store it as `wanted_`. In `start`, the wanted device is tried first. If it does not route or will not open, start falls through to the existing default/`chosen_` path, so a missing USB box never leaves the recorder without a line input. The stream-opening code moves into `openAndStart(route, rate)` so that both paths, and a switch, share it. For an ALSA name there is no `PaDeviceInfo` to read a latency from, so I use 0.02 directly. The `PaAlsaStreamInfo` and the name string only have to live until `Pa_OpenStream` returns. Both are in scope there, because the route is passed by reference from the caller. `openAndStart` also records `rate_`. `inUse_` records the id that actually opened, which lets the UI tell the chosen device apart from the fallback.

I could add a separate selection mechanism next to `chosen_`. I'd rather not, because the settings id is what the rest of the system now speaks, and the output uses the same route type. `chosen_` stays as the fallback.

For `switchDevice(id)`, when we are not capturing, or this is the fake recorder, I only store `wanted_` and return true, and the next `start` picks it up. While capturing, I resolve the route before touching anything. An unknown id returns false and the running stream keeps going. Only then do I stop, set `wanted_`, clear `inUse_` and open the new route at `rate_`. If that open fails, I put back the previous `wanted_`, call `start(rate_)` to get the old input (or the fallback) running again, and return false. Stopping and closing moves into `closeStream`, and `stop` calls it, so the close step exists on its own. The thread-priority handling around the open is left as it is, so a switched stream still runs at the output's priority.

The other pieces change in step. The output backend takes an id, the old `listOutputDevices` goes away, and `AudioSystem` gains a `DeviceChoice`. Whoever constructs the `Recorder` must now pass the settings id, and those call sites still need a look. The header needs the new constructor signature, the `wanted_`, `inUse_` and `rate_` members, and the `<optional>` and `devices.hpp` includes.

Tests should pin down the following. On the fake recorder, `switchDevice` stores the id and returns true without capturing. On a real device, switching to an id that does not route returns false and leaves `capturing_` and `inUse_` as they were. `start` with a stale wanted id still succeeds through the default and leaves `inUse_` empty.